When a batch of logs is opened, a log that cannot be read to its end is reported as unreadable and then listed again among logs without beacons. It should be reported once, by its read failure. Separately, the form's TNC command accessor needs a clearer name.

In OpenBatch::Handle, once a log is decoded, any log with no beacons is pushed onto withoutBeacons_ along with its path and frame count. That check ignores whether the read finished. A log that stops partway through already carries its own failure message, so it is listed twice. I'll also require appending_->result.complete() before recording it as beacon-free, with a short comment saying why. I keep the no-beacons notice for complete logs and don't try to merge the two messages. An incomplete log's beacon count says nothing about the file, so the failure is the only notice that is true. Still to check: how result.complete() behaves for an empty but fully read file, which should still count as without beacons.

The form's TNC accessor is also being renamed to TncCommands(), so these TNC tests have to call form.TncCommands().Connect(choice) in place of form.Tnc().Connect(choice). Their setup and expectations stay as they are: the 2000-record burst with fewer than 100 append notices, and the recording-folder error text in Text4. A batch test should pin down that a truncated, beacon-free log shows only its read failure, and that a complete one is still listed.